The end-of-phase verdict messages give the points total as digits, as in "Sumáis 9 puntos en la fase de grupos…". Small counts should be spelled out ("nueve puntos", "diez puntos", "ocho puntos") to match how the rest of the Spanish text reads. Larger totals such as 12 should stay as digits. This covers the Champions League group verdict, the tournament first-round verdict and the national qualification verdict.

Today JudgeGroup builds its passing message with platform::counted(points, kPoint), which prints the digit. The failing branch goes through platform::sayCount with the templates "No sumáis ningún punto", "Sumáis un punto" and "Sumáis #". The # is filled with the numeral, so zero and one already read as words but everything else shows a digit. FirstRoundVerdict and JudgeNationalQualification follow the same pattern. I want one rule everywhere. It is probably the usual style convention of writing small numbers in words, because the qualification test keeps "12" for 12.

Rather than hand-roll number words at each call site, I'll use a words-aware counterpart of counted that takes numText(points). I'll also flag the sayCount templates so their # becomes words too. The zero and one templates stay as they are. In this European report test, the nine, ten and eight cases should now read "nueve", "diez" and "ocho". The "no point" and "one point" expectations should stay unchanged, which pins down that the special zero and one wording still wins over the new spelling. The tournament and qualification tests need the same update.